Record lists keep every file name as UTF-16, which costs two bytes per character. Most names are plain Latin-1, so millions of names in the name blocks take about twice the memory they need. Names that fit in Latin-1 should be stored at one byte per character, and other names should stay in UTF-16. Everything built on those names must work exactly as before: hashing, case-insensitive path comparison, the raw-byte rule for names that are not valid UTF-8, building relative paths, and result rows.

Right now NameBlocks hands back a QStringView, and this file works on it directly. hashUpper runs over QStringView, and sameUpperPath compares a.name and b.name unit by unit with upperUnit on x[i].unicode(). After that it refuses to match different bytes that only agree up to letter case whenever either name or folder holdsRawBytes. With names moving into byte-sized Latin-1 or wide storage, the name becomes a NameView (data, size, wide), while folders stay QStrings. So this file needs a hashUpper overload that takes a NameView and reads characters through its operator[]. The comparison lambda has to work on both kinds. I make it generic, give it the size explicitly, and route each element through a small unitOf helper that turns both a QChar and a char16_t into a char16_t.

I do not convert a Latin-1 name to a QString just to compare it, because that would allocate in a hot path. The storage choice depends only on the text, so NameView's operator== (same size, same width, same bytes) still means the names are the same text. The raw-bytes check only needs to look at wide names. The marks used for undecodable bytes are outside Latin-1, so a narrow name can never hold them, and I note that in the comment.

Other places need changes too: FileList::append and relativePathInto, the NameBlocks layout with even alignment for wide names, and RowFolder::addName taking a QAnyStringView. Tests should pin down several cases. A Latin-1 name and a wide name that differ only in case must match. Raw-byte names must pair only with identical bytes. Hashes must be the same regardless of storage width. A name at the length limit must be handled, and a wide name placed after an odd-length narrow one must come out correctly aligned.